When two copies of the picker run from the same folder, whichever one closes last overwrites the other's settings. A teacher might run two pickers side by side, each excluding the names it draws and each adding a project. Today the second picker to exit writes out its own view of the project list and the block list, so the first picker's new project and its exclusions disappear. Both pickers' projects and block-list changes should survive, with colours kept. The last one to close should still decide which project is selected and which name file is used.

Right now SaveSettings writes NumberProjects.toBytes() straight to the projects file. It also writes the RTF of RichTextBox屏蔽列表 straight to pingbi.dat. Each file goes through WriteFileAtomically. That keeps a single write intact, but it ignores what is already on disk. loadBlockList reads pingbi.dat once when the picker starts, and LoadSettings fills NumberProjects once. After that, each picker works only from its own copy in memory. When two pickers share AppFolder, the one that saves second simply replaces the first one's file. Any project or block-list line the first picker added is lost. The atomic write cannot help here, because the lost data belongs to another process.

The fix is a three-way merge. I need a base: what this picker loaded, or what it last saved successfully. I store projectsBase_ after LoadSettings and blockListBase_ as core::BlockLines of the document after loadBlockList. At save time I read the current file from disk and apply only the difference between the base and this picker's state. Changes that only the other picker made then survive, and so does a deletion made by this picker. In the test, b removes 周八, and that removal must not come back from a's unchanged copy. A plain union would bring back lines that were deleted on purpose, which is why I merge against a base.

The merging itself sits in core: MergeProjects and MergeBlockList, the latter working on QTextDocuments so the red line colours carry through. Form1 gains projectsToSave() and blockListToSave(). If the block-list file cannot be read, blockListToSave just writes this picker's document. If the projects file fails to parse, projectsToSave falls back to this picker's list, because merging against a damaged file would count its lost projects as deletions. To stop two pickers from reading and merging at the same moment, SaveSettings holds a platform::FileLock on Setting.lock for the whole save. I move the plain-text fallback for pingbi.dat into a shared ReadBlockList helper so that load and merge read the file the same way. The file name becomes one constant, also used in LoadSettings' list of unreadable files.

ProjectIndex needs its own handling. After a merge, the saved list can be in a different order, so projectListIndex() no longer points to the right entry. I look up the selected project by name in the merged list with find, and keep -1 when nothing is chosen. The save lambda now returns whether the write succeeded. I move a base forward only on success, so a failed write stays this picker's change and gets merged again next time. Files listed in unreadSettings_ are still skipped, and for them save reports false.

The header needs the two new members and declarations. Probably FileLock, BlockLines and the merge functions need to be in place in platform and core. I still need to check how FileLock behaves if the lock file cannot be created.

For the test, I load two fixtures on one folder. Each draws with auto-exclude on, each adds a different project, and b deletes the pre-existing block-list line. Then I close a, then b. A fresh picker must show exactly the two drawn names, every line still red, projects in the order 一班, 三班, 二班, and 三班 selected because b closed last. Its candidate count must drop by the number of blocked names.